The keyboard and mouse tests for the windows cover only part of what a user actually does. Tab order is checked on one window, but not on the other dialogs: the menu's dialogs, the roster window, or the print options it opens. Nothing checks that Esc or the close box on the real "Save player statistics?" question leaves it waiting for an answer instead of picking one. Nothing checks that pasting into digits-only boxes refuses signs, decimals and letters. The tests should drive real events on every window, so that regressions in everyday use show up.

The window-keys tests work on the real windows with real key, mouse and wheel events. Today they cover several things: the focus when a window opens, Enter on buttons, mnemonics, one tab stop per table, one window's full Tab order, the wheel over combo boxes, and the focus after a message box. Every other dialog reachable from the main menu goes unchecked. Any of them could have a control Tab skips, a control it visits twice, or a ring that never comes back, and no test would catch it. The last test also builds a raw mouse release event by hand instead of making a full click. I'll switch that to QTest::mouseClick at the same point, which drops the QMouseEvent include and reads the same as the rest of the file.

For Tab, writing an expected order by hand for each window would be brittle. I'll work out the set of stops from the window itself. A stop is any child that is visible, enabled and has TabFocus in its policy. Two cases need care. An editable combo box's inner line edit is not its own stop, so I skip widgets with a focus proxy and widgets whose parent is a QComboBox. Auto-exclusive radio buttons count only the checked one, because Tab enters the group once. A helper then compares the ring that TabCycle returns, as a set, to those stops, and checks the ring's size against the set's size to catch a control visited twice. An empty ring means Tab never came back, and the assertion message says so.

I'll run this over each menu dialog by triggering its action: Team Name, Name Your Own, Change Player Number, Delete Files, About, Data Directory, Back Up and Restore, plus the team selection window at start. After each, Esc must close it. The roster window and its print options are modal, so they need nested modal scripts. Alt+P on the roster shows the button pressed for a moment before it fires, so I wait with a bounded loop of 10 ms waits, at most 100 times, until the options script has run. Afterwards I re-activate the roster and expect the focus to be back on its list. I also check that both scripts were used up.

For the save question I'll use the real QtHost, so the genuine QMessageBox appears. I'll enter a result, then ask for the Game Screen with Alt+G. Inside the box I press Esc, then close its window handle, and check that it is still visible after both. Only then do I click Yes. The test pins the exact question text, that Yes wrote the results file, and that the game window opened with focus on txtGameDate. Restoring host_ right after the Alt+G press keeps the fake host for the rest of the test.

Paste uses the clipboard and Ctrl+V over a select-all. On the first Passing box, pastes of "-3", "1.5" and "7x" must leave "0" and "12" must go in. On frmPlayerNumber's txtNewNumber the refused pastes leave it empty and "25" goes in. Leaving the players window means cancelling, with the fake host answering Yes to the confirmation, and then Esc out of the menu.

The includes change with this: QClipboard, QMessageBox, QRadioButton, QWindow, <set>, and frmPrint for txtTitle. QTimer looks unused, and I'll drop it and confirm the file still builds. The header comment also needs updating to list the new section.